The command-line read and write commands keep no copy of what passed between computer and radio. The editor's Read and Write now keep one in the backups folder. A user who writes a bad file with the CLI cannot get back what the radio held before, and a read whose output file cannot be saved is simply lost. I want both CLI commands to keep the same backups the editor keeps: a complete read and what is about to be sent. A failed backup should only warn and must not stop the transfer. A --no-backup option turns the backups off, and the usage and help text say all of this.

Today CliRead runs the read engine. Once it succeeds, it builds the data file image with WriteDataFile(doc, QString()) and hands it straight to CliWriteOutput, so the file replaces any old one in one step. CliWrite parses options, loads the input, asks ConfirmWrite unless --yes is given, then starts TWriteTransfer. Neither command leaves anything behind in the backups folder. The editor, in Read1Click and Write1Click, now calls KeepBackup with TBackupKind::Read after a completed read and TBackupKind::Write before the write runs. The CLI should behave the same way so both front ends leave the same trail.

I want a small file-local helper that mirrors the editor's. It returns early when options.backup is false. Otherwise it calls WriteBackup(content, kind) and, if the result is not ok, prints BackupFailureText(result) through PrintError. That puts the message on standard error and leaves the exit code untouched. A backup is a safety net, and a full disk in the backups folder should not turn a finished read into exit code 1 or refuse a write the user confirmed. The editor's version returns a bool and shows a notice. Here only the message on standard error is needed, so the helper returns nothing.

For the read, I build the image once into a local QByteArray and use it for both the backup and the output file. That way the backup holds exactly the bytes written to OUT.381. The backup goes first, so it survives when the named file cannot be written, for example a bad directory. Keeping a copy of a complete read in that case is most of the point. A failed or partial read already returns before this spot, so only complete reads get kept, which matches the editor's `completed` check.

For the write, the backup is taken after confirmation, so a declined write leaves no clutter. It is taken before the transfer starts, so it exists even if the radio link fails midway. The content is WriteDataFile(doc, comment), the same comment the write path has already loaded, so the backup can be reopened as the file that was sent. This matches the editor writing Comment() into its write backup.

The option is added in ParseOptions next to --port, unconditionally, since both commands accept it; --yes stays gated on allowYes. options->backup defaults to true and becomes !parser.isSet(noBackup). The synopsis strings gain [--no-backup], the option tables gain a line for it, and the descriptions mention the backups folder and its limit. I should confirm the newest 50 number in the text against the retention rule in the backups code rather than assume it. I also need to include data/Backups.h.

Tests should check the following. A read creates one Read backup whose bytes equal OUT.381. With --no-backup, no backup appears. A read whose output path is unwritable still leaves a backup and exits failed. A write confirmed with --yes creates a Write backup before any transfer, even when the port cannot be opened. A declined confirmation creates none. A backup failure prints to standard error but keeps exit code 0 for a read that otherwise succeeds. --no-backup is accepted by both commands and appears in their help.